Archived jump sets can only be looked up by their content hash. Yet history rows carry only a set's row id. To open a set chosen from the history in the main window, as a loaded results file would be shown, the archive has to return the full set, jumps included, for that id. A missing id should report "not found".

Today the archive has FindSet, which takes a content hash, reads the set columns and the jump columns, and builds an ArchiveSet with its jumps through SetFromRow and AddJumpFromRow. The history rows give me HistoryRow::SetId, not the hash. An extra hash lookup in between would cost a second query for nothing. So I add a sibling lookup keyed on kivalo_sets.id. It uses the same LEFT JOIN on kivalo_jumps, ordered by jump_number, and the same row-to-set helpers, so both lookups build sets the same way. An empty result gives ArchiveErrorKind::NotFound with a message that names the id, and the error is cleared on entry.

The LEFT JOIN matters for a set with no jumps. It still returns one row, so the set is found. I think AddJumpFromRow handles the null jump columns, but that needs a look. On the caller side, the header gets a declaration, and the app wires up archive commands that will probably call this. Tests should pin down several things: jumps come back in jump-number order, a set with zero jumps is found, and an unknown id gives NotFound.